When the Mechanism dialog is created fresh, at start-up or after its close box, the app's digital flag, the theoretical-peak menu entry and the electrode options can disagree with the dialog's digital checkbox. The main window also expects the Mechanism box to exist after it is closed. Closing the Instrument dialog leaves the app's electrode selection stale. Every state should match what the dialogs show.

Right now Session::Mech() and Session::Ins() just default-construct through Ensure. CloseDialog resets mech_ and ins_ and does nothing else. So a new FormMech arrives with its own default CheckDigital, but app.digital and the mnuTheoPeak enablement keep whatever the previous box left behind. The same goes for the enabled state of electrode options 8 and 9 on FormIns. A new FormIns likewise never runs its loading logic.

The fix is for Mech() to build the form itself and run ApplySimulationMode with createInstrument set to false, so an Instrument dialog is touched only if it is already loaded. Ins() builds its form and calls InstrumentLoaded. I cannot go through the generic Ensure because it has no hook for this. Closing FormMech resets the form and immediately calls Mech() again, because the main window reads its box. Closing FormIns sets app.electrode back to 1, the planar electrode the dialog reopens with.

One recursion needs care: ApplySimulationMode calls session.Ins() only when that form is loaded or when it is asked to create it, and InstrumentLoaded probably reads Mech(). I need to check that these two cannot loop.

Tests should pin down several things. After the Mechanism dialog is closed, it counts as loaded again. Its app.digital and menu state then match the default checkbox. After the Instrument dialog is closed, the electrode is 1. A fresh Instrument dialog has options 8 and 9 disabled when digital mode is on.